When a profile file is refused, the form ends up contradicting itself. The file name field (Edit4) switches to the refused file's name, but cm0 and a0 (Edit5, Edit6) still show the values of the previous file. This happens on every refusal: a contour the reader rejects, a count header it cannot parse, a file that is too large, or a fault while computing cm0 partway through. Whatever name Edit4 shows should always belong to the cm0 and a0 beside it. A refused file should leave the earlier name in place, and only an accepted file should show its own name.

Today, opening a profile writes the file name into Edit4 early, as soon as the name is known. The cm0 and a0 texts reach Edit5 and Edit6 only when the calculation finishes. The tests record this split. The contour-error cases expect `OhneOrdner(f.pfad)` in Edit4 next to "alt5" and "alt6". The error-report table expects "leer.koo", "profil.txt", "zahl.koo", "ueberlauf.dat", and ".ero" for `/dev/zero`, always beside the untouched old values. I can't tell from here where ".ero" comes from, and it no longer matters: the wanted value is simply "alt4". A user who opens a good file and then a bad one sees the bad file's name over the good file's numbers. That pairing is false.

The fix is to treat the three fields as one unit. Edit4 should be written only when Edit5 and Edit6 are, that is, when a cm0 comes out of this file. It should not be written when the reader refuses the file, when the integer header fails, when the size cap of 100000 points is hit, or when a division fault cuts the cm0 stations short. I could instead clear Edit4 on failure. That would lose the name that still correctly describes the values on screen, so keeping the old text is better.

`daten.name` is a separate matter. The fault test still expects it to be "stufe.dat" after the division error, because the output holds what was read before the fault. So I only defer the form write, not the bookkeeping in the data. Errors that come before anything is opened, like "Datei nicht gefunden." or a folder chosen as the file, already leave "alt4", and they must stay that way.

The reader is also changing at the same time. It now turns airfoils onto their chord line and extends cut trailing edges, and it reports this through `konturHinweis`. Two fixtures behave differently as a result. `layouts/haengt.dat` no longer fails on the y = -100 % point in line 3. It is now refused with the `kEineSeite` text. The old `stufe.dat` in the fault test had the nose point after an upper point at the same x, which probably no longer survives the new frame handling as a zero-length segment. I am rebuilding that file so the old-rule nose is a lower point at x = 5, followed by another at x = 5. That lower segment has no length, and the tenth cm0 station at 1.7 % still falls into it. With eight points the counts become `LetzterPunkt` 7, eight `ProfilX` entries, and `NasenIndex` 4. The result is still nine `stuetzwerte` and no cm0. The test should also assert that Edit4 stays "alt4" there.

One scenario deserves its own test, because a single-case check with a fresh form can't catch it. On one form, open naca2412.dat and confirm -0.0530. Then open `layouts/zurueck.dat`, `leer.koo`, and the step file in turn. Each must give exactly one error, and Edit4, Edit5 and Edit6 must stay "naca2412.dat", "-0.0530" and "-2.072". Clearing the dialog entries between presses keeps the error count per press.

Finally, opening an accepted file must still take over the name. For this I use `layouts/naca4412_gedreht.dat`: Edit4 must become "naca4412_gedreht.dat", Edit5 must become "-0.1060", and the turn notice "Profil auf die Sehne gedreht: 1.6°" must appear in `konturHinweis`. That confirms the deferral didn't stop the name from ever being written.